Pointer motion mapped onto the picture feels wrong. The cursor's fractional position is cut to whole device pixels before it is turned into a picture pixel, so when the picture is shown shrunk some picture pixels can never be reached. A fast move can make the reported position jump backwards against the way the cursor went, or move by less than the move covered. After a new picture, the cursor may not sit back over the pixel the program last saw. Motion should follow the cursor's direction, reach every pixel, and survive picture changes.

Right now `Sample` hands `int(x)` and `int(y)` to `screenmap::PictureFromScreen`, so the fractional cursor that `PointerMoved` keeps is thrown away before mapping. When `view.width` is larger than `view.place.w`, one device pixel spans several picture pixels, and truncating the cursor means only one of them is ever picked. `PointerNewPicture` has the reverse problem. It places the cursor at an integer device pixel from `ScreenFromPicture` plus 0.5. That point is not necessarily inside the picture pixel `t.x`, so the next sample can land on a neighbour. I want to do the mapping per axis in doubles: the point minus the origin, scaled by size over extent, clamped to 0..size-1. For placing the cursor I want the exact inverse, the middle of the pixel. Then placing and sampling round-trip to the same pixel.

`Judge` is the other half. It gets the absolute step, so it has no idea which way the cursor went. For a step wider than `unit` it returns `to` outright. Since `t.x` is the judged position and not the cursor's, `to` can sit behind `last`, and a fast move right can report a move left. It can also report zero or one pixel for a move that covered several picture pixels. The intended rule is different. A step of at most one unit, or one covering fewer than two picture pixels, moves at most one pixel, and only if the target lies that way. A step covering two or more picture pixels moves by at least two, but never against the cursor's direction. So I'll pass the signed delta, the picture pixels per device pixel (`view.width / view.place.w`), and the size for clamping.

I could keep `Sample` and only fix `Judge`, but the truncation would still hide pixels, and the rule needs the scale anyway. Going through `screenmap` with scaled integers would just move the rounding somewhere else. Doing both directions with the same small arithmetic keeps them consistent by construction. It does assume that `place` plus `width`/`height` describe a plain linear scale. That is probably what `screenmap` does too, but it needs a look.

Edge cases: a zero step on one axis has to leave that axis alone, because the other axis may be moving. Moving two pixels from `last` can run off the picture near an edge, so that result is clamped to 0..size-1. Returning `to` is already in range because `PixelAt` clamps. The tolerance of 1e-9 on `unit` stays. Dividing by `view.place.w` or `view.place.h` is unsafe if either can be zero. The callers guard `view.width`/`height`, but I should check whether a zero-sized place can occur.

In `TapMoves` I'll drop the clamp to the canvas. The picture-side clamp in the new mapping already sends taps outside the placed picture to the nearest edge pixel, which seems to be the intent. I still need to check whether `PictureFromScreen` treated out-of-place points differently, and whether anything else in the project relies on `Sample`.

Tests should cover these points. With a picture wider than its place, stepping the cursor in small fractional amounts reaches every picture pixel. A wide step never reports motion against its sign. A step covering two or more picture pixels moves at least two, clamped at both edges. A small step toward a target that lies the other way reports no motion. After `PointerNewPicture`, sampling the cursor gives back `t.x` and `t.y`. A tap outside the placed area maps to the edge pixel.